Loading a truss file that is not a valid truss file pops up a dialog from inside the file-reading code. This ties the loader to the platform dialog layer and blocks headless use and tests. The loader should report the problem to whoever uses it, and not show the dialog itself.

Right now TraverseLaden reads the header through DokumentLeser. When it does not match Traversendateikopf, it calls dialoge().Meldung with message 2100 and then returns false. That is the file's only reason to include platform/u_dialoge.h. The sibling loaders for load tables, single projects and projects are moving away from direct dialogs. They take a Meldungen& and append messages to it. For the truss entwurf I'm routing the message through a callback on the entwurf, melden, so the signature of TraverseLaden stays the same. I call it only when it is set, so a caller that sets no callback gets a silent false.

After this the dialog include can go. The return value is still false on a bad header. I still need to check that the Traversenentwurf declaration gains melden and that the UI wires it up to show the dialog. A test should load a file with a wrong header and check three things: false comes back, melden gets the text of message 2100 exactly once, and nothing fails when melden is unset.